In the keyboard-entry dialog, a meaning or unit typed or pasted with a line break is accepted today. The native file keeps each on one line, so the text would split. Such entries should be refused with a clear message. The cell at fault should become current so the user can fix it.

The keyboard-entry grid, TNewClavierDlg with GridVariab, already validates each row. A wrong symbol is refused: the entry is taken back and the offending cell is made current. A line break in a meaning or unit cell is not checked. It passes through into the grandeurs, and the native file probably writes it as two lines, which would corrupt the memo. The variable-creation and modification dialogs get the same refusal, with the message "Retour à la ligne interdit dans un nom, une unité ou une signification". So I want a shared constant, constmes::erRetourLigne, rather than a string copied into each dialog.

I put the check in the same per-cell validation path as the wrong-symbol refusal, so the behaviour matches that case. The whole entry fails and no grandeur is created. The current cell moves to the row and column at fault. The test builds a valid first row, then a second row whose meaning is "position\ndu mobile". It pins down four things: validation fails, the only message is erRetourLigne, NbreGrandeurs stays 0, and the current cell is row 1, ColSignification. The unit column needs the same check and should set its own column as current.